Dialog items ignore the keyboard. When an item has a mnemonic and is opened, its owner never learns about it, so pressing the mnemonic does nothing. A key bound to a command in the item's or its class's command space is also not acted on, because key-down on a plain item is simply unhandled. Items should announce their mnemonics to their owner while open, following the current look and any mnemonic change. Key-down should run the bound command when the command query allows it. Callers also need to ask an item which command a key maps to, which item owns a mnemonic key, and whether an item has mnemonics.

Today `open` and `close` only toggle `vdialogItemOPEN` (close also destroys the attribute dicts), and the default class sets `keyDown` to `notHandled`. Nothing writes an item's mnemonic into its owner's `keyMap` or `mnemonicMap`. The item's own command space is never turned into key bindings either. So a mnemonic is only something to draw, and a key press on an item goes nowhere.

Registration belongs in `open` and `close`, since the owner's maps only matter while the item is open. I'll compute one key for the mnemonic. The character is lowercased through `cp1252::lower` so that 'G' and 'g' give the same key. It is shifted left 16 and or'ed with the look's `mnemonicModifiers`, then 1 is added so that key code 0 never becomes a null dict key. If the look lacks `vlafMNEMONICS`, or the item has no mnemonic or no owner, nothing is registered. Registering stores `vname_Mnemonic` in the owner's key map and the item in its mnemonic map. Unregistering stores null under the same key. `setMnemonic` has to unregister the old key and register the new one when the item is open. Otherwise the owner keeps a stale entry for the old letter.

For key-down I want a lookup that checks the item's key map first and then the class's. The class map can be built once, when the class state is created, by visiting the class's command space keys into a new `classKeys` dict. That dict is destroyed in `freeState`. The item's own space, when it has one, is visited into its key map on `open`. Building once and looking up at press time seems cheaper than walking command spaces on every press. `keyDown` falls back to the event's own binding if no map entry exists. It queries the command with the event in the context and issues it only if `Dispatch` is `Enabled` and `State` is not `Disabled`. That way a disabled command is never fired from the keyboard.

When the owner routes a mnemonic back to the item, the issued selector is 27 with an event in the context. The item's `issueSelector` catches that case. If the look has `vlafMNEMONIC_MOVES_FOCUS`, it moves focus to the item. Then it issues selector 3 on itself and reports it as handled. I'm keeping the menu pop-up and dispatch selectors, 5 and 7, on the inherited path rather than folding them into this override. Any other selector also goes to the superclass.

The header gets the public calls: `vdialogGetItemKeySelector`, `vdialogGetItemMnemonicItem`, and `vdialogItemHasMnemonics`. They use the same +1 keying as the internal maps, so callers pass the raw code. `vdialogItemHasMnemonics` raises "Not Open" on a closed item. The mnemonic-item lookup reads the item's own mnemonic map, which is separate from the owner's.

A test should use an owner whose maps it can read. It should check that the maps stay empty while the list is closed. After open, the lowercased key should hold `vname_Mnemonic` in the key map and the item in the mnemonic map. The item's own mnemonic lookup should return null for that key. Changing the mnemonic while open should clear the old key and fill the new one, and close should clear both maps. Under a look without mnemonics, open should register nothing. Items whose query marks the state disabled should show that key-down does not issue the command.